Two conditions in the version-handling code run past the project's line-length limit. In `component` the digit check sits on one overlong line, and in `parse_manifest` the version-character check does too. Both should be rewrapped to fit the limit, with their behaviour left exactly as it is.

The `component` function takes a version piece and drops a leading plus sign. It returns 0 if the piece is empty or holds anything other than the digits 0 through 9, and otherwise parses the piece with `from_chars`. In `parse_manifest`, the version must be present, non-empty, no longer than 32 characters and made only of digits and dots. Each of those conditions ends in a `std::all_of` call with an inline lambda, and the line holding that call runs past the column limit.

This is purely a formatting change. I break each condition after the `||` or the iterator arguments and indent the lambda under the argument list, which is probably what the formatter would produce. I considered pulling the lambdas out into named predicates, but that changes structure without changing behaviour, so I keep them inline. The logic stays the same, so no test should change. The existing tests for leading plus signs, empty pieces and version character rules should still pass as they are.